The source and test files in the files area are formatted unevenly, and it needs to stop. Some single-statement ifs and fors sit on one line while others are split. Long calls wrap at different widths. Project headers are ordered differently from file to file: the header under test is listed before the shared test-support header in some files and after it in others. Diffs get noisy and reviews stall on whitespace. I want the receive-dump tests, along with their sibling CSV tests and sources, made to follow one consistent formatter style, with no change in behaviour.

The receive-dump test file today puts "files/ReceiveDump.h" ahead of "FilesTestSupport.h". It puts the body of the line-break condition in expectedDump on the same line as the if. Its calls to writeReceiveDump wrap early, leaving room unused on the first line. The neighbouring CSV reader and writer tests and the ReceiveDump source have the same habits. Those include one-line `if (...) return ...;` guards, one-line for loops, and argument lists broken at a narrower width than the rest of the code allows. None of this is a bug. It is purely inconsistency, and it makes every later edit fight with whatever the editor's formatter produces.

I want to apply the formatter's rules mechanically rather than fix things by hand file by file, so the result is reproducible. The rules these files need are simple to state. The bodies of single-statement ifs and fors go on their own line. Arguments pack up to the wider column limit before wrapping. Includes sort within each block, which puts "FilesTestSupport.h" before "files/..." in the test files and the C++ headers after the POSIX ones in the source. Where a call no longer fits after the opening parenthesis, as in the NothingReceived check, the formatter breaks right after `EXPECT_EQ(` and indents the whole call. I accept that layout rather than hand-tuning it, so the output stays stable on the next run.

The edge case is include reordering. That is the only part that could in principle change meaning, if a header depended on something included before it. The test-support header and ReceiveDump.h should each stand alone, so moving them is probably harmless, but a build will confirm it. In the writer test, the long concatenated expected string gets split awkwardly across many lines. That only changes layout, and the string literals and their concatenation order stay the same. The same care applies to the "type before cycle" entry in the reader test's refusal table.

No test needs to change in substance. The existing tests still pin down that output stops at kDumpByteLimit bytes, with text size kDumpByteLimit * 5 plus two bytes per sixteen-byte line. They also pin down that an empty capture yields NothingReceived, a missing folder yields NotCreated, and a write error returns WriteFailed without a message. Those results must come out the same before and after. The check that matters is that everything compiles and the suite passes unchanged.